On machines where OpenGL runs only on Mesa's CPU renderers (llvmpipe, softpipe, swrast, or zink over lavapipe), the engine still draws through the GPU device. Every pixel then goes through the whole GL pipeline on the CPU, which is far slower than our own software device. The engine should notice this and draw in software instead. An environment variable should let users force either choice, "gpu" or "soft".

Right now the engine keeps the GPU device whenever a context can be made, and it falls back to software only when the device fails to start. A CPU-only GL driver starts without any error, so it is never caught. To tell, I need the driver's GL_RENDERER string before the device is chosen. In the GL surface module I can build a throwaway context for the query. It goes on the window when one exists, or headless when there is none. I make it current, fetch glGetString through the surface's GetProcAddress rather than linking GL directly, and let the surface be freed once I return. Every failure comes back as an empty string plus an error text. In that case the caller leaves things alone, and the GPU device's own start reports what went wrong.

To classify the string, I lowercase it and look for substrings. A substring match also catches "zink (llvmpipe ...)". I need "software rasterizer" as well, because swrast reports itself under that name. Tests should check mixed case and strings with extra layers, and confirm that real hardware names are not classed as software.